The converter test that checks notes sound at their written pitch, for the song's real length and with its tag, uses a church organ. That organ keeps ringing after its key is released, as in a General MIDI player, and bleeds into the next note's pitch. The test should use an organ whose sound ends with its key, so it checks pitch cleanly.

The test NotesAtTheirWrittenPitchForTheSongsRealLengthWithItsTag builds a melody from a list of Note pairs. The first value in each pair appears to be the General MIDI program and the second the pitch. The organ pair uses program 19, which is probably Church Organ. If the player now rings that organ on after key release, as a General MIDI player does, its tail overlaps the following notes at 60, 72 and 81. Any check on the pitch heard during those notes then picks up the organ's 48 and 64, even though conversion is correct. The fault is in the test data, not the converter.

I move both organ notes to program 16, probably Drawbar Organ, which stops with its key. Loosening the pitch tolerance or shortening the notes would hide real pitch errors, so I keep those as they are. I also add a short comment explaining why the organ is a drawbar one. The other programs, pitches, file name and length checks stay unchanged, so the test still pins down written pitch, real duration and tag. I still need to check that program 16 maps to a non-sustaining voice in the player.